Error messages and contexts that mention a file or directory are built by hand in many places. Each one decodes the path's native form lossily, and one module keeps its own helper for file names. This repetition is easy to get wrong, and nothing makes the way paths appear in messages stay consistent across the code. Every path that shows up in error text, and every archive file name that gets matched, should be turned into display text in one shared, uniform way.

In this file, three places describe a path in an error context: removing an old archived log in prune_archives, reading the event log in event_log_state, and creating the output directory in create_output_dir. Each builds its text with utf8_lossy(path.native()). The same expression is repeated in the event reader, the BBP pairing TRF writer, the pairings-file schedule, the JSONL mirror, the event store attach, the openings loader and the loading_phrase helper. The archive module has its own file_name_text that wraps the same call on filename(). I want one platform-level helper, path_display, in a new platform/path_text.hpp, and every site switched to it. Then any later change in how a path is rendered, for example on platforms where native() is wide, lives in one place. I prefer this over adding more local helpers like file_name_text, because those would just spread the repetition.

In this file the change is mechanical. I add the include and replace the three calls. I keep util/unicode.hpp for now because something else here may still use it. Elsewhere I drop that include where nothing else needs it and remove file_name_text, calling path_display(path.filename()) instead. The archive module uses this text for is_archive_name and archive_sort_key, so the helper must give the same lossy UTF-8 result as before, or archive matching and sort order will change. A test should check that a non-UTF-8 file name is displayed with replacement characters exactly as utf8_lossy did, and that archive names are still recognised and sorted the same.